The installed-packages list should keep its behaviour for the "filter" and "ignoreCase" properties while sharing the plugin kit's common handling of truth-valued properties and wildcard filters. Today it reads and validates "ignoreCase" by hand, and it redoes the pattern work for every package in the database. On machines with many packages that per-name work adds up, and the hand-written property check can drift from how other plugins treat the same properties.

Right now getVectorResult fetches "ignoreCase" as raw text. If the text is present but not a truth value, it returns RC_PROPERTY_VALUE_INVALID; otherwise isTrueText decides the flag. It keeps "filter" as a std::wstring. Then, for every installed name, it copies both the pattern and the widened name into fresh strings and calls utils::matchWildcard on them. Those copies suggest that matchWildcard works on its arguments in place, probably to fold case. So each package pays for two allocations plus the pattern preparation, even though the pattern never changes during the loop.

I want the pattern built once, before the loop, as a PluginKit::WildcardFilter that carries the case flag. Each name then needs only one matches call. For the property I'll use readTruthProperty with a default of false: a missing "ignoreCase" still means case-sensitive, and an invalid value still returns RC_PROPERTY_VALUE_INVALID, the same as other plugins that read truth properties. I'm not making the filter a member, because the properties can change between calls.

Edge cases: a missing or empty "filter" must still list every package, so I track that with a separate filtered flag and skip matching entirely. I don't rely on how the filter object treats an empty pattern. Names remain ASCII widened byte by byte. The includes move from TruthValues and utils/Wildcard to the new kit headers. Tests should cover an absent filter and an empty one (every name listed), a wildcard pattern, case folding only when ignoreCase is true, and an invalid ignoreCase text producing RC_PROPERTY_VALUE_INVALID.